When a table file holds more records than an int can count, RecordCount quietly caps the count, so the table is read only in part with no warning. Such a file should be refused with a clear error giving the count and the limit, both on open and on every count.

Today RecordCount divides the bytes after the header by RecordSize and clamps the result to INT_MAX with std::min. That clamp hides the problem. A huge file reports INT_MAX records, and everything past that point is silently never seen. The clamp is also off by one. Record numbers are ints, and so is the position after the last record, so INT_MAX records would leave no room for that end position. The real ceiling is INT_MAX - 1.

I'd rather throw than clamp more tightly, because any clamp still hands back a partial table. The limit goes in the header as a public constant, next to kMaxFieldCount, so callers and tests can use it. Because the header now uses INT_MAX, climits moves from the implementation into the header. RecordCount throws EDbfError "Table file holds %lld records; at most %d can be read." before it touches the in-memory header count or the read-ahead, so nothing is left half-updated. The header comment says Open throws too, probably because Open calls RecordCount, and that still needs a look. A test should check that exactly kMaxRecordCount records passes and one more throws with that message, probably using a sparse file or a faked FileSize.